The merged-areas randomized grid model test puts a gtest assertion directly in an unbraced if. Some compilers warn about an ambiguous else there, which adds noise and can fail strict warnings-as-errors builds. The test should compile cleanly with the same checks.

In RandomMergedAreasAgainstAModel, the loop over rows checks GetCellEx and BaseCell for every row. When base[r] == r it also asserts that CellSpan(2, r).Y equals areaEnd(r) - r - 1. That last assertion is the whole body of an if with no braces. gtest's ASSERT_EQ probably expands to its own if/else construct, so the compiler sees an if directly containing an if-else and raises a dangling-else style warning. The logic is fine, since the streamed round/step message binds to the assertion as intended. The problem is only the warning.

The simplest fix is to put braces around the if body. I won't rewrite the condition or change what is asserted, because the check itself is correct. It is worth searching the rest of the file for other unbraced if statements that hold ASSERT_ or EXPECT_ macros and bracing them the same way. Test behaviour stays the same. The only thing to confirm is that the file now builds without that warning.